The test that fills a register for the window keeps two separate copies of the same insertion of the districts and the record rows: one for the server pass and one for the local store. The copies have already drifted, because the store copy inserts districts without naming the 所在区 column. Any new row or column has to be added twice, and it is easy to update only one. Both passes should fill identical data from one definition, so that they always test the same rows on either engine.

Today fillServerRegister creates a fresh register on the test server, opens it through a Connection, and runs two loops over kDistricts and kRows on a QSqlQuery. fillStore opens the file through its own QSqlDatabase and runs almost the same loops. The only visible difference is the district insert: the server copy writes "insert into 行政区 (所在区) values (?)", and the store copy writes "insert into 行政区 values (?)". Both copies insert the same five columns of 基本データ, binding nullable text through orNull.

I plan to move the loops into one helper that takes the QSqlQuery by reference. Each caller keeps its own way of opening the database and its own cleanup: the server pass still sets TOVERA_DATABASE afterwards, and the store still resets the query before closing. For the district insert I keep the form that names 所在区. It works on both engines, and it does not depend on the column order of 行政区 on the store side, which the bare form relies on. I could have the helper open the database itself, but the two engines open in quite different ways, so passing in a ready query keeps the helper engine-neutral.

One consequence needs care. QVERIFY2 inside the helper only returns from the helper, so after a failed insert the caller carries on. In the server pass it would still export the URI. The test is still marked failed, so this probably does no harm, but I should check whether the callers should stop when QTest::currentTestFailed() is true. The existing window tests are the real check: they should pass unchanged on both passes. If the store's 行政区 column were not named 所在区, the named insert would fail, so it is worth confirming that first.